The settings window's screen mapping button leads nowhere: the host builds the settings window and the key-setup windows, but no screen mapping window exists yet. Users need that window to see their desktop and choose which part of the screen the tablet maps to. It should open from the settings window's button as a modal window, in the way the key-setup windows already open. For automated checks, the host should also be able to open it by itself at startup and save a picture of it to a file, as it already can for the settings and key-setup windows.

Today `RunPenHost` creates `TWin32KeySetupChildren`, passes it straight into `TWin32FormA` as the set of child windows, and creates the settings window. A comment there says outright that the screen mapping window is not there yet. So the settings window can only reach the key-setup windows. The startup helpers cover three things. `options.screenshotFile` and `options.keySetupShotFile` take delayed pictures of the settings window and the key-setup windows. `options.showKeySetup` arms a thread timer whose callback, `PressKeyDefine`, calls `BtnKeyDefineClick` on the form.

I will add a `TWin32ScreenMappingChild` next to the key-setup object. `TWin32FormA` takes a single children object, so I will combine the two behind a `TSplitFormAChildren` and hand that to the settings window. This keeps the settings window's constructor as it is. The other option is to widen the constructor to take each child window separately, which would touch every caller. The mapping window's `Create` runs after the settings window's, and a failure there goes through `StartupProblem` and returns 1, the same as the other windows. The screenshot option follows the key-setup pattern: when a file is named, `ScreenshotAfterShow` fires a fixed delay after the window appears. The delay has to be long enough for the desktop picture to be drawn first.

To open the window automatically, I will not call a form method the way `PressKeyDefine` does. The timer callback will post `WM_COMMAND` with `BN_CLICKED` and the button's control ID to the button's parent. That sends the click through the real message path, so the settings window starts its modal run exactly as it does when a user clicks. It also avoids starting a modal loop from inside a timer callback. I get the button's handle from `settingsWindow.ControlWindow(FormAControl::btnShowMapForm)` and store it in a global for the callback. The settings window only shows 200 ms after it is asked for, so the press waits well beyond that, 1500 ms. The picture uses the same 1500 ms after the mapping window shows.

There are a few edge cases. If `ControlWindow` returns no handle, `GetParent` gives null and the callback does nothing, so it cannot post to a null window. The timer is thread-level with a zero id, so the callback kills its own id first, and it fires only once. The host also needs `options.showScreenMapping` and `options.screenMappingShotFile`. I still need to check that the options parsing defines both, and that `TSplitFormAChildren` sends each request to the right child. The two new headers have to be included.

The tests should fix what the painted window shows. Painting a form over a plain green desktop bitmap should give a grey one-pixel window frame and a blue border on the mapping frame. Red corner grips should sit on that frame, with a hatch whose lines leave the desktop visible between them, and only the desktop outside the frame. A frame being dragged should turn red with yellow grips. A test should also check that the modal run returns control to the settings window when the mapping window closes.